The frame-extents code asks the X server for four atoms ahead of time, but it collects each answer only when that particular atom is looked up. If a lookup path never needs some of them, for example because the window manager check stops early, those answers are probably never fetched and stay queued on the connection for the life of the program. The atom names also live in a table apart from the place that asks for them. I want every answer asked for ahead to be collected once any one is needed, with lookups otherwise behaving as they do now.

Today, `AskAheadAboutFrames` records the connection and sends an intern-atom request for each name in the fixed `kAtomNames` table, then flushes. `Atom` does a linear search of that table with `strcmp`. When it finds the name and that slot is already answered, it returns the stored atom. Otherwise it reads the reply for that one cookie, stores it and marks the slot answered. A name outside the table, or any lookup on a different connection, sends a fresh request and waits for its reply, with nothing kept.

The weak spot is that answers are fetched one at a time and only on demand. A cookie whose atom is never looked up is never read. As far as I understand xcb, the library keeps an unread reply until the client fetches or discards it, so those replies just sit on the connection. The design also spreads one idea over three parallel arrays indexed alike, and over a name table that is defined far from the only code that asks with it.

I will make the first lookup on the ahead connection drain every outstanding cookie into a name-to-atom map, then clear the pending list. Every ahead answer is collected together, and later lookups become plain map reads. Keeping the pending work as a vector of name and cookie pairs means the names can sit inline where they are asked for, so the separate table and its size constant go away. I prefer draining everything at once to keeping per-slot lazy fetching with a discard at some shutdown point. There is no clear shutdown hook here. Also, the first lookup wants the other answers soon anyway, since the check for window-manager support needs several of them. The replies were all requested together, so reading them together costs little extra waiting. I will pull the reply-and-free logic into a small `Answer` helper, because both the drain and the fresh-request path need it.

On edge cases, a failed or null reply still becomes `XCB_ATOM_NONE`, and that value is cached just as the old answered slot would have been. A name not among the four still falls through to a fresh request that is not cached, as before. A call on a connection other than the one asked ahead never touches the pending list, so it cannot read another connection's cookies. When nothing was asked ahead, the connection pointer is null and the real connection will not match it, so behaviour is unchanged there too. The map uses `std::less<>` so that lookup can take a `string_view` of the C string without building a `std::string` on each call. The drain loop does build strings, but only once per name.

The includes need to follow. `<optional>` and `<iterator>` are no longer used, and `<map>`, `<string>`, `<string_view>` and `<utility>` are now needed. I should check whether anything else in the file still uses `kAtomNames`, `kAtoms` or the old struct name. Callers of `Atom` and `AskAheadAboutFrames` keep the same signatures, so they probably need no change.

A test should establish three things. After one `Atom` call on the ahead connection, all four names resolve without any further request going out. A name outside the four still resolves correctly through a fresh request. A lookup on a second connection gives that connection's own answer and leaves the ahead state alone. It is also worth a test that calling `AskAheadAboutFrames` twice sends no second batch of requests.